When the installer sets up the deinstaller, it first unpacks a separate deinstaller program that the package carries. It then reopens that file to add its configuration. For a while the deinstaller sits at its final path without a configuration. If the second step fails, a broken deinstaller is left behind. Packages also have to ship a second program just for this. I want the deinstaller made from the installer's own program image plus its resources and written whole in one pass, so it never appears half-made. A failure should leave nothing at the target path or beside it.

Today `PlaceDeinstaller` calls `ExtractEntry` for resource 2001, which puts a complete separate program at the target path. It then opens that file again with `LibAppResource` in read-write mode, removes and re-adds the configuration resource, and calls `Sync`. That sync ends in `BResources::WriteContainer`, which copies the file to a temporary name, writes the resources, builds the index and trailer inline, renames the file into place and fsyncs the folder. So the deinstaller is written twice. Between the two writes a copy without its configuration sits at the real path, and if the add or the sync fails, that copy stays there.

My plan is a free function, declared next to `BResources`, that takes a path, an image fd, the image size, a list of resources given by their bytes, and a mode. It copies the first `imageSize` bytes into a temporary file made with `mkostemp` in the same folder, so the rename stays on one filesystem. It appends each resource with its CRC, then the index and trailer, then truncates, sets the mode, fsyncs, renames and syncs the folder. I could instead create an empty file and drive `BResources` on it. But that needs the file to exist at the path first and would still write it twice, which is the problem I'm trying to remove. The new function must produce exactly the container format `WriteContainer` does. So I'll move the index and trailer encoding into one helper, `WriteIndexAndTrailer`, which advances `*position` past what it writes, and move the folder fsync into `SyncFolder`. Both paths then share them, and `WriteContainer`'s output shouldn't change.

The image size comes from a new `BResources::ContainerStart()`. It is the offset where the container begins, which is the size of the program image in front of it. It returns -1 unless the state is `B_OK`. The new function rejects a null path, a negative fd or a negative size with `B_BAD_VALUE`, so an unset resources object fails cleanly before any file is made.

Edge cases:
- Resource names are checked with `CheckNew` before the temporary file exists, so a bad name leaves no debris.
- With no resources, no index or trailer is written and the result is just the image.
- `mkostemp` creates the file as 0600, so the mode is set with `fchmod` and masked to 07777.
- On any failure the fd is closed and the temporary file is unlinked, and the target is never touched.
- Position keeps advancing after a failed write, but that is harmless because `ftruncate` is skipped once the status is bad.

Other changes:
- The installer looks up a small deinstaller record resource instead of an embedded program. It builds the role and configuration resources, opens its own `FilePath()`, and passes `ContainerStart()` as the image size with mode 0755. It calls `NoteNewEntry` only after the record check passes.
- The build tool drops the separate deinstaller requirement.
- The test package builders add the record with `AddResource` instead of copying `/bin/true` in as a deinstaller.
- I still need to look at where the build tool writes the record and at the options struct's now-unused `deinstaller` field.

Tests should check that:
- The written file begins with exactly the image bytes.
- Reopening it with `BResources` gives `ContainerStart()` equal to the image size and every resource with the right type, id, name and bytes.
- The mode is as requested.
- A rejected name or negative size leaves neither the target nor any hidden temporary file in the folder.
- An existing container written through `WriteContainer` still reads back the same after the refactor.